The message pane puts the subject, the sender line and the body into its widgets exactly as received. A right-to-left name or stray direction characters can reorder what sits around them. A sender's name can flip or swallow its own address, and one body line can bleed into the next. Each of these listener-supplied pieces should be shown isolated, so its direction stays its own, matching how the address boxes and list pages are being treated.

Today uMessageBasic::SetMessage hands Subject() to lblSubject_ and FromText() to lblFrom_ directly, and BodyText() goes straight to setPlainText on txtBody_. That is plain text, so no markup problem, but nothing bounds direction. Other places are getting the display rule through the shared DisplayText helper: the address box, the SMS entry joining and the printed lists. So I follow the same rule here rather than inventing pane-local isolate handling. I wrap the subject with DisplayText::Field. I split FromText() with mime::SplitAddressText and pass each entry through DisplayText::AddressEntry, so name and address are separate fields, then join with ", ". The body goes through DisplayText::Lines so each line is isolated on its own. A null message still clears everything to empty text.

The splitting matters. Isolating the whole sender line as one field would still let a right-to-left name reorder its address. For a single sender the result should equal AddressEntry of the whole FromText. The existing pane tests change to expect Field(subject), AddressEntry(FromText) and Lines(body). The HTML-body test should still find "there" and no '<'.